Several generated pictures look wrong. On the win picture the fireworks crowd the title. The right-hand chili on the hot-win picture comes out upside down instead of as a mirror image of the left one. The people on the "out" icon have no arms. The credits picture sits against the top with uneven spacing and says "drawn" where "made" is meant. The top-ten panel has heavy veins that make it look busy. These pictures are shipped art, so each should look deliberate and balanced. The credits should also stay inside their 524-pixel picture, and any overflow should be easy to notice.

I start with the pepper, because its fault is a real bug and not a matter of taste. winHotPicture draws the second pepper by passing -1.0 as the size, and chiliPepper applies it with p.scale(s, s). A negative value there flips both axes, so the pepper is rotated half a turn, not mirrored. What I want is a horizontal flip only. I could keep overloading the sign of s, but a negative size that secretly means "mirror" is how this went wrong in the first place. So I add an explicit bool to chiliPepper and negate only the x scale when it is set. Both callers then pass a positive size. I also nudge the right pepper's x position from 310 to 306 so the pair looks balanced.

The win picture is a layout problem. The two fireworks at the top corners sit level with the title, and the title is large. I move the top pair down into the area below the title, pull the bottom pair in a little, and shrink the fireworks slightly. I also drop the title to 36 px and give its box a smaller height. None of this changes logic, so the test is a visual one.

For the icon figures, the existing comment in figure says "Body with arms", but only a rounded shirt rectangle is drawn. I add two arm strokes before the shirt so the body covers the shoulders. Each arm is drawn twice: first a wide stroke in the line colour, then a narrower skin-coloured stroke on top, which gives an outlined limb. After that I have to restore the pen, because the shirt and head expect the thin outline pen, probably the same max(0.8, h / 30) width used earlier in the function. Forgetting that reset would give the shirt a thick border. The blue figure in outIcon also shifts half a pixel left so its arm has room beside the red one.

The top-ten background depends on stone, whose vein strength is currently fixed at 0.16. I make the vein strength a parameter, so this panel can ask for 0.05 with tilePeriod 0. Every call that relies on the old stone signature then needs a look, including those for the buttons, the wall and the message bar elsewhere, so they pick a strength on purpose. Any caller I miss will either fail to compile or pick up whatever default I choose.

For the credits, aboutCast stacks lines from y = 0, so the block hugs the top. I measure the whole block first, adding each line's gapBefore and font height with the same font call the drawing loop uses. I then start drawing so the block sits centred in the 524-pixel picture, clamped at zero. If the total exceeds 524, I print a warning to stderr naming gen_pictures. I prefer a warning to silently shrinking the text, because the gaps are hand-tuned. With the new total in hand, I tighten those gaps so the block fits. I also change "drawn" to "made" and bring the thank-you lines to 13 px. The trailing stars(p, …, 0, 1) call probably draws nothing with a count of 0, so I remove it rather than keep a misleading comment.

Testing here means regenerating the pictures and checking them. The right pepper should be a mirror image with its stem at the top. The figures should have arms. The credits should run without the overflow message and look vertically centred. If there are golden-image comparisons, they will need new references for every picture touched, including the ones whose stone call changes.